A page that sends events without pause keeps the window's thread busy: each posted call that hands over the waiting asks is followed straight away by the next, so the user's input waits. I want the window to stay responsive during such a flood while page events still arrive in order.

Today `PageEventQueue::Take` clears `m_posted`, so the next `Push` from any thread posts a new call at once. Under a steady flood the UI thread runs one posted `OnPageEventsWaiting` after another. The per-session cap and the rule rate limit how much waits, but not how often the thread is handed work. My fix is a taken hook. While one is set, `Take` keeps `m_posted` true, and `SessionNotices` schedules `Release` through `DispatchWhenIdle`. `Release` posts one more take only if events arrived in the meantime, so a quiet page still gets its first ask posted immediately. I call the hook outside the lock. `Unregister` clears the hook, and that drops any hold.

In this test the session's site record is now given a third, empty member in its brace initializers. The record type probably gained a field elsewhere, which still needs a look. The session-notices test should pin down the sequence: held after take, release posts what waited, idle with nothing waiting posts nothing, and once released the next ask posts at once.